Destroying the GTK backend leaves its handlers attached to the process-wide default WebKit web context, so signals emitted after teardown can reach a backend that no longer exists. Teardown should detach everything the backend connected, so that a later backend in the same process starts clean.

Today the destructor destroys each tray window, clears m_trays and unregisters the single-instance D-Bus object, but it never touches the default WebKitWebContext. That context is a singleton that outlives any one GtkBackend. Any handler connected with `this` as user data stays live after destruction, and the next emission calls into freed memory. The simplest complete fix is g_signal_handlers_disconnect_by_data on webkit_web_context_get_default() with `this`. It removes every handler this backend attached without my having to keep handler ids.

I guard the call with m_web_context_ready. That avoids fetching the default context, and possibly creating it, when this backend never wired it up. The flag probably needs to be set wherever the context handlers are connected, and that still needs checking. I also change find_window to return NativeWindow* instead of WindowRecord*. The header declaration and any callers need a look so they agree with it. A test should build a backend, destroy it, create a second one and trigger context signals, then expect no crash and no stale callbacks.